The JUnit report drops whatever the test runners themselves print while a test runs. A test's own stdout is captured, as the testcase's system-out, as the failure body, or inside each flakyFailure/rerunFailure entry, but the runner's output is lost. When a test fails or flakes for reasons only the runner reported, CI dashboards that read the JUnit file show nothing useful. The report should carry the runner output as system-err. That covers failed tests, each failed try, and passed or measured tests when output display is on. Entries where the runner printed nothing should stay unchanged.

Today the JUnit formatter turns each CompletedTest into a testcase. For Passed and Measured it emits a system-out element, but only when settings_.show_output is true and stdout_bytes is not empty. Ignored gets skipped. Failed puts the escaped stdout_bytes inside the failure element. render_failed_tries writes one flakyFailure or rerunFailure per FailedTry, with only a system-out child. Both CompletedTest and FailedTry probably already carry a runner_output vector of RunnerOutput. That needs checking in the other files, along with render_runner_output, which turns those outputs into text, probably in runner_output.hpp. None of this reaches the XML, so that is where the gap is.

JUnit's schema has system-err next to system-out, and consumers usually show both. Runner output is diagnostic and separate from the test's stdout, so system-err is the natural place for it. I'd rather not merge it into system-out or the failure body, because that would mix two streams and change what existing consumers see. I'll write a small helper that renders the outputs, returns an empty string when the text is empty, and otherwise escapes it with XmlPlace::Text and wraps it in system-err. An empty result means callers can just append or interpolate it, with no conditionals at each call site. The existing formatting of system-out and the failure body stays the same.

The placement details matter. In a failed try, system-err goes after system-out inside the flakyFailure/rerunFailure element. For a Failed test it goes after the closing failure tag, as a sibling under testcase, which is where the schema expects it. For Passed/Measured it is gated on show_output, like stdout. It is appended even when stdout is empty, so a passed test can have only system-err. Ignored stays as a bare skipped element. The comment on `element` should say "children", since it can now hold two. Escaping matters because runner output may contain angle brackets or ampersands.

Tests should pin down several things. No system-err appears when runner_output is empty or renders to empty text. A failed test gets failure followed by system-err. Each failed try carries its own try's runner output, not the final result's. Passed tests show system-err only with show_output on. XML-special characters are escaped.